When a scanned PDF is converted to OFD as it opens and one of its page pictures cannot be decoded, the result shows a blank page and nobody is told why. The user should get a warning that names the damaged page, such as "第2页", before the converted document tab appears. Separately, the print and save buttons in the main window's title strip look usable on the start page and in read-only PDF tabs, where they do nothing. They should be greyed wherever they cannot act. A document tab should offer both, and a text tab should offer save only.

The PDF library draws nothing for a page picture it cannot decode, yet it reports the page as rendered. Because the converter sees no failure, a damaged page lands in the OFD package as a white page and the conversion counts as a success. I am giving the converter a list of damaged pages alongside its lost pages, and a shared note built from both lists. Both the saving road and the open-as-you-go road then use the same wording: "以下页面已损坏，未能完整转换：第N页". Page indices are zero-based inside the converter, so the note adds one. A damaged second page, index 1, appears as 第2页.

On the main-window road, timing matters. If the note came after the new tab is added, the user would already be looking at the blank page with no explanation. The test records the tab count each time a message is raised, through the ViewMessage hook, and expects the count to be 2 at that moment: the start page plus the PDF tab, with the converted document not yet added. After that the window should hold three tabs, and the current OFD view should have all three pages. A damaged page is still a page, so nothing is dropped. The test also checks that exactly one question is asked, the offer to convert. The damage warning must therefore be a plain message and not a second question. The expected text is the whole message, title "警告" and body together, so I should not add extra lines on this road.

The fixture builds a three-page scan and damages page index 1 with an unknown compression method. The other kinds of damage, a stream cut short and a zeroed stream, are covered in the converter's own tests. Here one case is enough to pin the order of events in the window.

The second problem is the title strip. Today btnFilePrint and btnFileSave are probably enabled on every tab, and their handlers simply find nothing to act on in a PDF tab or on the start page. I could keep them enabled and have the handlers explain themselves with a message. That only adds a dialog for a button that should not have been offered, so I will grey them instead. Their state has to be refreshed wherever the current view changes: on opening a file, on switching tabs with setCurrentIndex, when ShowOfdText opens a text tab, and in ShowFirstView. A text tab can be saved but not printed, so it needs print off and save on.

The edge to guard is a click on a disabled button. The test clicks both while the PDF tab is current and expects no modal dialog and no message. Qt should swallow those clicks, but asserting it also catches any leftover path that calls the handler directly. Switching back to the OFD tab must turn both buttons on again. That proves the state follows the current tab and is not just set once when a file opens.

Both tests live in this window test file. The title strip test reuses textPdf and the fixtures already here, and the OFD document comes from a minimal package with empty content. The message list is shared with the hook, so it has to be empty after the clicks.